Two signal-mask test files each carry a private helper that reads the calling thread's signal mask, and another that compares two masks only over the signals below NSIG. The copies have already drifted apart. One clears the set before reading it and the other does not, and they go by different names. The tests should share one definition of "the current mask" and "the same signals", so that they check masks identically and a fix lands once.

This file defines its own `current_mask` (empty the set, then `pthread_sigmask(SIG_BLOCK, nullptr, &m)`) and `same_signals`, which loops `sig` from 1 to below NSIG comparing `sigismember`. The comment explains why: the bits past NSIG are not the kernel's. The other mask-at-the-wait test has the same two functions, but its `current_mask` skips the `sigemptyset` and its comparer is named `same`. That is duplication that has already diverged. A future tweak, such as excluding what cannot be blocked, would have to be made twice.

I'll move both into a shared test header, masks.hpp, in the `zt` namespace next to the kernel.hpp helpers. Each test then includes it and calls `zt::current_mask` and `zt::same_signals`. I'd rather have one shared header than keep one file's copy and let the other include that test file. Test translation units shouldn't depend on each other, and `zt` already holds the shared test support.

In the shared `current_mask` I'll keep the `sigemptyset`, so the result is defined even if the `pthread_sigmask` query fails. The comparison stays bounded at NSIG so that libc-reserved padding bits never cause a spurious mismatch. This file no longer needs `<pthread.h>` directly, so that include goes, while `<csignal>` stays for `sigset_t`. The other file's `mask_of` and `wake_pending` stay local because they are specific to it.

The behaviour of both tests should be unchanged. Each still compares the mask before and after the faulted call, or around the wait. I need to check that masks.hpp is on the test include path for both targets.